The plug-in does not remember anything. Saving a session and reopening it gives back default settings, because the state save and restore calls do nothing. The A/B comparison the editor is meant to offer has no backing on the processor side either. Nothing holds two snapshots, nothing records which preset each one came from, and nothing tells the user when a snapshot has been edited away from its loaded values. I want host save and restore to work and the A/B snapshots to live in the processor. I also want per-slot "modified" tracking that the audio thread can update without allocating.

Right now the processor's getStateInformation and setStateInformation have empty bodies, and so do handleAsyncUpdate and parameterChanged. The constructor already registers the processor as a listener on every listened parameter, but those callbacks do nothing, so a host save produces an empty chunk and a restore changes nothing. The editor needs two snapshot slots, A and B, each with a preset id, a dirty flag and a baseline to compare against. Today none of that exists anywhere.

I'm putting the slot machinery in the processor rather than the editor because the editor can be closed while the host saves, and the chunk has to carry both slots. The serialized slot data, the preset ids and the chunk reading and writing go behind a re-entrant CriticalSection, exposed as getSlotLock. Re-entrant matters because the editor's load and save flows want to hold it across several slot operations, and the individual calls will lock it again. parameterChanged is the exception. It can run on the audio thread, so it must only touch atomics. That is why slotDirty, slotHasBaseline, slotBaseline and slotDirtyMask are public atomic arrays that the editor can read without a lock. The per-parameter compare rules are computed once in the constructor from dirtyTracking::compareRuleFor, so the listener never has to look anything up by string.

Loading a preset or applying a slot fires a burst of parameter changes, and those must not mark the slot dirty. I handle that with a suppression window: openSuppressWindow stores a deadline in milliseconds. The clock is a 32-bit millisecond counter that wraps, so the comparison has to be wrap-aware rather than a plain greater-than. Tests can inject their own clock through setMillisecondClock, and passing null falls back to juce::Time::getMillisecondCounter. Slot indices outside 0..1 are clamped instead of rejected: negative means A, above 1 means B. That keeps editor code from tripping over an off-by-one. The keyboard-shortcut preference also travels in the chunk. It is one atomic word where bit 0 means enabled and bit 1 means the preference is known. A restored chunk must not override a preference the user has set or one read from its own file.

Other code has to change with this. The constructor has to reset the slot atomics and set both preset ids to the default. prepareToPlay needs to take the slot lock and seed the inactive slot once, since a slot's serialized state can only be captured after the parameters are settled. The stub bodies of getStateInformation, setStateInformation, handleAsyncUpdate and parameterChanged move into the new slot implementation. Slot trees are read through a dedicated slotTreeFromXml rather than juce::ValueTree::fromXml, because fromXml trusts the byte count in "base64:" attributes. The preset document path should probably use the same reader.

Edge cases to handle: a restored chunk that names a preset file which no longer exists, which is what isExistingPresetFile covers; a malformed slot block, covered by isValidSlotState; and an old or partial chunk that has no baseline list.

Tests should check three things. First, that parameterChanged makes no allocations for every listened id, for an id it ignores, and for all of them again with the suppression window open, while still setting the dirty mask. Second, that a hosted VST3 instance saves a chunk tagged VYNStateV3_RESET with the bypass attribute set, and gets its values back after the parameters are changed and the saved state is restored. Third, that suppression behaves correctly with an injected clock across the counter's wrap.